The headless event loop has no test guaranteeing that a turn is bounded. A message handler that posts again could keep one turn running, so sockets and timers would wait indefinitely. The player now reads chunks off the loop's thread and replays what waited for them, which makes such post chains likely. A turn should handle only the posts that were already queued when it started, and this should be pinned by a test.

Nothing today checks whether `RunOnce` handles posts made during the current turn. If it drains the posted queue until it is empty, a handler that posts to itself keeps the turn going and starves sockets and timers. The existing test only covers posts being served before a readable socket. I want the loop to take a snapshot of the posts waiting when the turn begins. Anything posted by those handlers waits for the next turn, after the sockets and timers. I still need to check that the headless loop's implementation does this.

The test registers a `Recorder` and seeds three chains with `lParam` -1. It counts turns in the test body, incrementing `turn` before each `RunOnce(0ms)`. Each handler reposts with `lParam` set to the current `turn`, so a post handled in the turn that made it shows up as `lParam` equal to `turn`. Reposting stops at 300 handled, and the `kLimit` deadline keeps a broken loop from hanging the test. I expect no post to be handled in its own turn. Three chains that each advance one post per turn should need at least 100 turns.